When smote_augment is given a random generator that is not NumPy's own, it needs a path that follows the Python reference step by step. That path draws the base rows, the neighbour slots and the interpolation factors, then builds synthetic rows for both X and y, plus synthetic sample weights. The interpolation and weight-blending arithmetic it needs already exists, but it is locked inside the Interpolation class's methods. That forces a second copy of the same NumPy expressions. The arithmetic should be reusable on its own, so that both code paths stay identical in result and in operand order.

Today Interpolation::rows computes A[base_] + alpha_[:, None] * (A[partner_] - A[base_]) by indexing A at base_, then at partner_, then at base_ again. The indexing and arithmetic go through NumPy in that order. Interpolation::weights first clips alpha_ to [0, 1] with np_.clip. It then forms (1 - c) * w[base_] + c * w[partner_] and concatenates that onto w. Both read only their arguments plus the object's stored base_, partner_, alpha_ and np_. Nothing stops the math from working on plain handles. But as members they cannot be called from code that never builds an Interpolation. The new generator-driven augment path in smote_augment is such code. It has its own selected, chosen and alpha, and works on y as well as X.

I am moving each body into a free function in the namespace and declaring both in the header. These are interpolated(A, base, partner, alpha) and interpolated_weights(np, w, base, partner, c). The member functions then just forward their fields. I keep the exact read order, including indexing A[base] a second time instead of reusing `from`. The reference reads inputs at each step, and callers with custom array types could tell the difference. For the weights function I pass in the already-clipped factors and do not clip inside it. That way the clip stays visible at each caller, and the weights member still clips alpha_ to [0, 1] before calling. Building a throwaway Interpolation for the new path would be worse. Its constructor probably does validation and work that the plain path should not do.

Behaviour of the Interpolation methods should not change. The existing tests on rows and weights should pin that down. The new path needs a test with a non-NumPy generator. It should check that X, y and the weights match the reference expression, both with and without extrapolation, and for sample_weight present or None.